Deleting a straight (non-corner) bill currently throws it away for good: its rows and its diagram go, and nothing can bring them back. A deleted straight bill should leave behind its last version, meaning its rows and a copy of its diagram, so that a system administrator can restore it later. Without that copy, the diagram should not be removed.

Today deleteBill reads the bill piece, calls deleteDetailBill, and then removes the required diagram files from the store. Nothing is kept. The edit path in storeBill is getting a version keeper that snapshots the bill before the change, so deletion should use the same mechanism. I construct the keeper right after billPiece, and only when the piece is not a corner bill. The keeper writes its version row with kVersionDeleted, and markBillDeleted records the version ID. All of this runs inside one Transaction with deleteDetailBill, so either the version and the deletion both land or neither does.

The diagram is the subtle part. The rows are committed before the store is touched, so the copy has to happen before deleteDiagrams removes the original. If InitFtpClient or copyDiagram fails, I leave the diagram in place and report kBillDiagramNotRemovedText instead of losing the only copy. If copyDiagram throws a DbError, I call discardDiagram so that a half-made copy does not linger. Corner bills keep their old behaviour. Tests should check three things: that a straight deletion writes a version row and a BillVersion_ copy before the original disappears, that a failed copy leaves the diagram in place, and that corner bills keep no version.